Today a .xls workbook keeps the .xls library's handle open for as long as it is in use. Every sheet shares that one handle and reads each cell through it, switching the library's active sheet as it goes. Each sheet's cells should instead be read once when the workbook is opened, and the handle closed straight away. Cell reads, the corrections to the library's values, and written cells must behave as they do now.

Right now `XlsWorksheet` holds a reference to a `FreexlHandle` that lives inside `XlsWorkbook`. It also holds the sheet's index among all the library's sheets, chart sheets included, plus its `XlsCellPatches`, row and column counts. `Cell` asks the library on every call, switching the shared `activeSheet` first when it needs to, then applies the patches. Because of this the workbook has to forbid copying, close the handle in its destructor, and keep the handle alive the whole time. The library also holds 16 bytes for every cell of each sheet's used range, so that memory stays taken for the whole session.

I'll have the worksheet own its cells as an `XlsCellGrid`, built at open time, probably by a sheet loader that copies values out of the library and lays the patches on top. After that the handle can be closed. The worksheet's constructor then takes only the name, the hidden flag and the grid. `library`, `index`, `patches`, `rows` and `columns` all go, and the `written` map still sits above the grid. The workbook keeps a plain vector of sheets, so the handle struct and the deleted copy operations go too.

The loader still has to map sheet entries to the library's indices, skipping chart sheets. The workbook opener needs reworking to build the sheets before constructing the workbook.

Tests should check several things:
- cells read correctly from every sheet in any order after opening;
- patched dates, booleans and errors still appear;
- written cells override loaded ones;
- the copy writer's output is unchanged.